Several sources have drifted from the project's clang-format style. Long calls and initializer lists are broken where the formatter would not break them, and include blocks are out of alphabetical order. One example is the offer item column list in TfrmStock_PWP::offerPage. The tree should be reformatted so a format check passes and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

In offerPage, the block that appends the P.Level, Price, Max.Qty and PLU-link columns to itemColumns opens a brace and then indents its entries on new lines. The formatter wants the first entry to sit right after the opening brace, with the rest aligned under it. The other drifted files have the same kind of problem: QCOMPARE and QVERIFY arguments wrapped differently, the DetailPanel constructor call and TdlgTrimmingSearch::findIn broken at the wrong points, and includes such as QSignalSpy, QTemporaryDir, QToolButton and core/RunningConfig.h out of order. I'll run clang-format across the affected sources rather than hand-edit them, so the result matches whatever the configured column limit and include sorting decide.

This is whitespace and ordering only. The column entries keep their order, widths and pictures. Sorting includes within a block shouldn't change anything, because these are independent Qt and project headers. No new test is needed. The existing suites should still pass unchanged, and a format check on the tree should report no differences.